The story level list skips every cargo-hold entry after the first, because the samurai's defeat was assumed to move the story past them. The hold's second arena is actually played next after the duel, so it should appear as its own level and be covered.

Right now storyLevels walks the built story's entries, up to the smaller of entryCount and kEntries. It skips entries whose number is zero or less and tutorial entries. It also skips any kPlaceShipCargo entry that directly follows another cargo level. That rule rests on the old assumption that beating the samurai in the hold moves the story past the hold's remaining entries. The assumption is wrong: once the duel ends, the hold's second arena comes up as the next level. Because of the skip, that arena never gets a StoryLevel of its own, so whatever iterates these levels never reaches it.

The fix is to drop the cargo-specific skip and let the existing number check do the filtering. Marker entries for a place hold no waves, and that check probably already excludes them. I'll rewrite the comment to say so. Since each name is built from the place name and the entry index, the two hold levels still get distinct names. A test should check that both cargo-hold arenas appear as separate levels and that marker entries are still left out.